On the three-phase motor page, the angle graph's title and the schematic's angle label should name what the waveforms on screen actually are. A linear motor's run should read "Motor Position [m]" on the graph and "Position" on the schematic. A rotary run should read "Rotor Angle [rad]" and "Rotor Angle". If the user switches the motor to linear and then cancels the simulation, the old rotary waveforms stay on screen, so the labels must keep calling them an angle. Labels that follow the dialog's setting rather than the displayed run misdescribe the data.

The motor can change kind in two steps: the user ticks LinearMotorCheckBox in the P3editMotor dialog and presses OK, and a simulation then runs. Once the dialog is accepted, ThreePhaseisLinear is true whether or not the run finishes. A cancelled run reports "Simulation cancelled" in P3TextBrowser and probably leaves the previous rotary waveforms on the page. If the graph title and P3schAngleText are derived from ThreePhaseisLinear at refresh time, which I still need to confirm, they would call a rotor angle a position in meters. That is the mismatch I want to rule out.

The obvious shortcut is to read the current flag wherever the label is built, but the flag describes the next run, not the one on screen. I would rather have the labels follow the motor kind of the last run that completed, set at the moment that run's results become the displayed ones. A cancelled run then changes nothing about what is shown or how it is named. The dialog's values must still be kept as entered, so ThreePhaseisLinear stays true after a cancel and the next run uses it.

The test is data-driven with two rows: computed and cancelled. Each starts by setting P3graphables to show I1 and Angle and refreshing, then checks both rotary labels. It then makes the motor linear through the dialog. In the cancelled row, P3progressDelayMs is set to 0 so the progress dialog appears, and a ProgressWatch cancels it exactly once. The row confirms the cancellation message, confirms the flag still reads linear, and expects "Rotor Angle [rad]" and " Rotor Angle ". In the computed row, P3inputsComputed holds and the labels become "Motor Position [m]" and " Position ".